The test that kills or asks the reader to end while it is unpacking a thick comic is timing-dependent. Between seeing the extractor start and sending the signal, the extractor keeps working. On a loaded machine it can finish the book first, so the test no longer exercises the mid-unpack case. The "work folder still grows" check also rests on a fixed short sleep. I want the test to be deterministic however slowly it is scheduled. The comic-building and scratch-home setup that this and other tests each repeat should also be shared.

Today the test waits in FillingWorkFolder until the extractor starts writing. If FolderBytes already exceeds half of kBigComicBytes, the test skips; otherwise it sends the signal. Once no process names the comic's folder, it measures the work folder, sleeps 300 ms, and expects the size to be unchanged. Between the size check and SignalAndWait the extractor runs freely. A test thread starved of CPU can see the book finish and the window appear before the signal lands, so the run ends up testing something else. The sleep only proves nothing grew during that interval, which is a weak statement about what happened during teardown.

The cause is that the extractor keeps running while the test decides. So I will freeze it. I will send SIGSTOP to every process that ProcessesNaming reports for the comic's path, except the reader's own pid, and note whether any stop succeeded. A stopped extractor cannot write more and cannot finish the book, so the reader is certainly still unpacking when the signal arrives. I prefer this to lengthening the book or tuning sleeps, because no page count or timeout is immune to a slow scheduler. Freezing the extractor removes the race rather than narrowing it.

Edge cases come from the gap between listing and stopping. A process may exit before kill reaches it, so I count a hold as made if any kill returns 0. If nothing could be held, the extractor probably finished the whole book already, and the test skips with that reason. I take the size after holding, as heldAt, and keep the half-book skip against that figure, since it is the true point where writing stopped. Afterwards the assertion becomes written ≤ heldAt instead of a sleep-and-compare. The size can shrink, because a close deletes the work folder. It must never grow. The existing checks stay as they are: written < kBigComicBytes, and the folder must be gone for signals other than SIGKILL.

One thing needs a look. A stopped process still dies to SIGKILL, but a SIGTERM to it stays pending until it is continued. The reader's shutdown path and the parent-death handling must therefore end a stopped extractor. Otherwise WaitUntilNoProcessNames would time out, which would itself be a real finding worth knowing about.

Separately, the comic and home setup moves onto shared helpers. BigComic keeps its seeded mt19937_64 and page size, but hands each generated page to WriteComic instead of writing files and calling PackZip. SmallComic becomes a list of two solid pages. The home becomes a ScratchHome with its folders made, scoped to other processes only. Tindlework uses its DataFolder, and StoredPlacement points XDG_CONFIG_HOME at its ConfigFolder. Home() now returns that object, so ReaderProcess's constructor probably needs to accept it rather than a string; I need to check that. The other test files drop their own TempFolder, JPEG and zip plumbing in the same way.

The test should pin down three things. The signal arrives while the extractor is held. The extractor is gone afterwards. The work folder never exceeds what had been written when it was held, and holds less than the whole book. The skips should state honestly which race was lost.